The simulated device cannot act out what a real unit does once an update finishes. After the last packet it stays in update mode for good, so nobody can test how the tool checks the result. The tool would do that check by probing until the device comes back in normal mode. The simulator should be able to go silent for a chosen time after a complete transfer, as if switched off and on. It should then answer Probes in normal mode, reporting either a chosen new version or its old one.

Today DeviceModel works out its mode from normalLeft_, updateAt_, stats_.complete and writing_. Once a transfer completes it reports Finished and answers Probes with the update-mode reply. That reply always carries config_.firmwareVersion, because the version is read straight from the config. Nothing in the model can change the reported version or bring the device back to normal mode. I want two optional config fields: a restart delay, and a version to come back with. If no version is given, it keeps its own, which is how a failed update looks. The model also needs a mutable version_, set from the config at construction, and a restartAt_ time point.

When the last packet is accepted and a restart is configured, the model's final pacing note must still go out. So restartAt_ is set to now plus replyDelay plus the restart delay. That is why onDataPacket now needs `now`. The restart check must come before the Finished check and before the updateAt_ check in mode(), otherwise the old states win. In normal mode after a restart, onProbe has to return before decrementing normalLeft_. If it doesn't, normalLeft_, already zero, would wrap around to a huge value. Packets and StartWrite in normal mode stay ignored, the same as before. I also expose version() for inspection.

A test should run a full transfer, checking both a new version and no version given. The device should be Rebooting right at completion and give no answer one millisecond before the delay ends. At the deadline, and well after it, it should answer a normal-mode reply with the right version byte. It should also refuse a StartWrite. The command-line simulator then needs options to set these fields, for example taking the version from a firmware file.